The gif command always renders with the default font and code page. It can't take the font or code page options that other commands accept. Users recording animations need glyphs and encodings to match their editing or scrolling sessions. The gif command should accept those options and honour them.

Right now RunGifCommand passes its whole argument list straight to ParseLiveArguments and builds a TSession whose matrix always uses defaults. A --font or --codepage argument therefore either gets rejected or is never applied. The scroll and edit commands are getting the same treatment, so gif should follow one pattern. I copy Args into Rest and let TakeFontOptions pull out the font arguments in TArgumentStyle::Live form. The remainder goes to ParseLiveArguments unchanged. This avoids teaching the live parser about fonts. It also puts any bad font argument inside the existing try, which already reports parse errors.

The font has to be applied to Session.Matrix() before PaintOnce and before FSetText. That way the first paint and the text decoding use the chosen font and code page. Frame recording then picks it up as well. Gif writes no text back, so unlike edit it needs no TextOut change. Tests should check two things. First, gif accepts a font or code page option and uses it. Second, "--help" still works when font options are present.